The falling tone and other runs of timed steps can stumble: when the timer that ends each statement ticks a little late, the next tone is queued after the mixer has already run past the end of the one before, so the queue runs dry and a gap opens between steps. Small lateness at every step also adds up over a long run. Steps should join without a gap whether the timer ticks on time, slightly late each step, or irregularly up to a few milliseconds late. The test helpers that render and inspect the output must match this timing.

The sound code now places every timed play a fixed lead after its call, through a shared constant in the sound namespace, so a statement that comes a little late can still join its tone on. That breaks an assumption in my test helpers. `RenderingWait::waitout` renders exactly `duration` worth of frames on each wait, converting the milliseconds to frames at the device frequency. A tone that begins a lead after its statement would then have its last part left unrendered when the wait ends, and what the test reads in `left` would be shifted and cut short.

So the rendering wait should render `duration + sound::kTimedLead` frames. I add the lead as a duration before converting with `.count()`, rather than adding a raw frame count, so both terms stay in one unit and the frequency conversion happens once. The lead is 5 ms today, and `kJoinWithin` now equals it, so the window in which a late tone joins and the headroom the wait gives are the same value. `SoundCardWait::waitout` may need the same lead, or a check that it has no need of it. How this interacts with statements that wait only for what is left of the last tone, rather than its whole length, probably needs a look, so that waits do not pile up extra lead. The other edits here only rewrap long lines in `toneSteps` to a narrower width and change nothing.

The tests should pin down that the loopback's `heard` windows are offset by the lead. The falling tone should give a single sounding region when the timer is on time, 0.3 ms late, 0.9 ms late, or irregularly up to 4 ms late, at several starting phases. Each cue should still last what it asks for to within two milliseconds.